The console's text buffer and line wrapping assume that every code point takes exactly one terminal column. CJK and other double-width characters therefore overflow rows and misalign everything after them. Combining accents take a column of their own. Overwriting or clearing part of a wide character can leave half of it on screen. Text such as "日本語" or a decomposed "é" should take the columns a terminal actually gives them. Wrapping should count those columns and never split a mark from its letter. Partial overwrites and clears should leave no broken glyphs, so that layouts like the connect form stay aligned.

Right now `Buffer::set_string` puts one code point per cell and advances one column. `wrap_line` works on `split_code_points` indexes and treats `width` as a count of code points. So a wide character is drawn as though it takes one column, and the terminal shifts the rest of the row. A combining mark such as U+0301 gets its own cell. It should take no column and belong to the character before it. I will measure each code point with a column-width function and group each zero-width mark with the character before it. Both `wrap_line` and `set_string` need this grouping. A mark at the very start of a write has no base, and I'd rather drop it than draw a stray accent.

For the buffer, a wide character should take its cell plus an empty-symbol cell to its right. `Cell` already compares its symbol, so "empty means covered by the left neighbour" is a cheap marker. Once that marker exists, every write has to repair what it cuts. Writing a cell that is the right half blanks the left half. Writing the left half of a pair blanks the orphaned right half. A wide character that lands in the last column, or at `limit_x`, doesn't fit, so it is drawn as a blank and the write stops. `render_clear` needs the same repair at both edges of the area. Otherwise clearing columns 1–2 of "日本語" leaves half a glyph.

In wrapping, I will fill each row with as many characters as fit by column count, but always take at least one. This keeps a wide character in a one-column row from looping forever. The blank-breaking rule stays as it is. Tests should cover wrapping wide text at widths 6, 5 and 1, and marks that stay attached. They should also cover buffer cases for an edge cut, overwriting either half, a mark at the start, the return value in columns, and a clear that cuts a wide character. Cursor placement in the form should count columns too.